The code has drifted from the project's formatting style. In the sheet-export menu code, several calls run past the line-length limit: the first-sheet-number prompt, the save-file dialog, the "already exists" message and the closing "sheets written" message. The same is true in the menu-bar builder and in the menu and sheet-export tests. Test files also list their support headers ahead of the app headers instead of in sorted order. I want these files brought back to the style the formatter produces, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

In the export path, askGameSheets and exportFromMenu behave correctly. They prompt for the first sheet with an upper bound of LastGameSheet - count + 1. They ask for a save name that defaults to bingo-<code>.pdf. When a name has ".pdf" appended, they refuse to overwrite a file the dialog never asked about. At the end they report either the single sheet or the range written. The problem is only layout. Several statements are single long lines and others are wrapped by hand, which is not what the formatter would produce. The final message builds its long chain of .arg calls on one line for the single-sheet branch and splits the range branch unevenly.

I will reformat rather than restructure. The code itself suggests a tempting alternative: pull the message strings into locals, or merge the two ternary branches. That would change more than layout and make review harder, so I will leave it. Each string literal, each argument order and each .arg sequence stays as it is. The ternary keeps both branches in the same order. I will break lines only where the formatter would: wrap the overlong getInteger argument list, move the getSaveFileName call onto its own continuation, put one .arg per line in the range message, and push the parent argument onto its own line where the call no longer fits.

The same pass applies to the other files. The menu-bar builder wraps its addItem calls. The menu test collapses the tiny item() helper onto one line, wraps its QCOMPARE and QVERIFY2 lines, and moves its support/ includes into sorted position. The sheet-export test does the same with its includes, drops a stray blank line, and expands its inline progress lambda across lines. Because the tests only move text around, they should pass unchanged. The meaningful check is that running the formatter over these files afterwards produces no further edits, and that the existing export and menu tests still pass. The exact message wording is unchanged, so any test that matches those strings should be unaffected.